The server's read-only mode can only be driven by a callback that the host wires in at construction. Any caller that holds the server should be able to switch read-only on or off directly, as with the password or output type. The window-backed request service must still honour the window's current read-only flag on every request.

Right now TZeltoServerHost carries a ReadOnly function. ParseRequest calls it for each write item and clears the value when it returns true. The only way to make a server read-only is to supply that function when the host is built. Any other user of TZeltoServer would have to invent a callback just to flip a flag. The other optional host fields treat an empty function as a default, and that makes the check awkward. I want read-only to be plain server state: a getter and setter next to Password and OutputType, a member defaulting to false, and ParseRequest testing that member. The host field goes away.

TZeltoRequestService then loses its lambda. It cannot copy the flag once in the constructor, because the window's ReadOnly can change between requests. So I keep a reference to the window and call SetReadOnly just before each ReadVars. The window already had to outlive the service, since the lambdas captured it by reference, so holding a reference adds no new lifetime requirement. fWindow is declared after fServer, and the initializer order matches that. Other places that build a TZeltoServerHost with a fourth field probably need a look.

Tests should check three things. A fresh server is not read-only. After SetReadOnly(true), write values in a request are dropped and the variables are only read. In the service, toggling the window's flag between two ReadVars calls changes the outcome of each call.